When the top-up service replies with success but its data is not a whole number, for example a string, an object, null, a boolean or a huge number, the dialog reports success. It then writes that value into the balance header and into the user's stored row. Such a reply should count as a failed top-up: "充值失败！" is shown and neither the display nor the database changes.

Today TopupDialog::apply checks only is_success(reply). It takes reply["data"] as it is, shows it in the score label through py_str, and passes it through db_value into update_user_score or update_user_coin. So "abc", {"n":1}, null or true from a service that otherwise says "ok" ends up both in the header and in the user row. I'll first extract a whole number with text_rules::whole_from_json, and only when that gives a value take the success branch, using std::to_string(*balance) for the label and the integer itself for the cache update. Everything else, including a missing data field, goes to the same error box as a failed reply. I won't try to coerce or partly accept such a reply, because a wrong balance written into the user row is worse than a failed top-up.

The test in TopUpRefusalsChangeNothing loops over the odd payloads, including 400 nines, which can't fit in an int64. For each one it checks that exactly one box comes up with "充值失败！", that the dialog closes, and that both the diamond label and the stored value stay at 15.